A single queued message is reported under different ids in different places. Some code strips the extension from the queue file name, some passes the name through unchanged, and a name that carries a directory path keeps that path. The SMPP client's id, receipts and every accounting MessageID should all be the same bare id, so that one message can be traced end to end.

In this file, TextsOf builds the pradlo message-id texts from a local WithoutExtension, which cuts the name at its last '.'. Similar local copies exist in the HTTP SMSC submitter, the SMPP submitter and the outbound accounting code. Other callers, such as the SMS reply builder and the web and push submission notifiers, hand the raw name to accounting. If the name holds a path, the prefix stays in the id. That is how ids drift apart. I will put one helper beside ParseSMSMessage in the queue file module. It drops everything up to and including the last '/' and then cuts at the last '.'. Every caller will use it, and the copies go away.

Edge cases: with no '.', rfind gives npos and substr keeps the whole name. A '.' in a directory part no longer matters, because the path is stripped first. Tests should pin down a plain name, a path with dots in its directories, a name without an extension, and a name with several dots, where only the last extension is cut.